The window and the console each work out on their own how a collection start uses the spool: whether a spool exists at all, its byte limit, and the warning when collecting without a reachable TSDB. They can drift apart. Both front ends should behave and report identically.

Today MainWidget::_create_and_start_collector builds an optional quellin::SpoolSettings itself: only when settings_->spool().max_mb > 0, with the dir and max_mb << 20 as bytes. On the late-registration path it logs a long "The TSDB cannot be reached; collecting anyway (start_without_tsdb = true)…" warning naming the spool dir. The console's setup_database_objects carries its own copy of that warning. The duplication is the cause of drift, not a single wrong value.

I'll put this in a shared kestrane_config::SpoolStart in config/spool_start.h and let WindowSettings hand one out from spool_ and start_without_tsdb_ through spool_start(). I'd rather do that than add one more helper inside the window class, because the console needs the same thing. MainWidget then calls warn_collecting_without_tsdb with its logger and probably takes the spool settings from the same object. The console probably switches too, which still needs a look. A test should pin down that a max_mb of 0 gives no spool, that the MB-to-bytes conversion stays, and that both callers log the same warning text.